Running the checker over a library with --verify or --json shows what is wrong with each file, plus the OK/WARN/BAD counts. It never says what the library is made of: how many bytes and how much playing time, which encoders made the files, which bitrate modes, sample rates and presets they use, and which problems come up most. Users want a `--summary` option that ends a --verify or --json run with that overview. The option makes no sense with other forms, so using it with any other form should be refused with a clear message.

Today MakeAction picks a printer in each branch of one switch: JSON, CSV or verify, each wrapped in a TCheckAction, or a TReportAction for the report. Nothing along the way gathers facts about the library as a whole. The verify printer only ends with VerifySummary's counts line, "<n> files: <n> OK, ...". For a library summary, the printer has to gather per-file facts such as the encoder, bitrate mode, sample rate and channels, preset, problems, size and duration. Then it prints them once at the end. A text form prints them as lines after the counts, and a JSON form adds a summary object.

I plan to split the switch into MakePrinter, which returns a null printer for the report. MakeAction then either builds the report action or, for a judging form, tells the printer to KeepLibrarySummary when Options.Summary is set before wrapping it. That way the flag touches the one printer object, and no action class needs its own summary branch. The text lines come from a new LibraryLines(TLibrarySummary, Thousands) helper. It gives "Library: <n> files, <n> bytes, playing time h:mm:ss" and then one "Group: count value, ..." line per group, with "none" for an empty group. The option parser gets a SummaryName, sets Options().Summary, and in CheckFormOptions refuses it unless the form is Verify or Json. The refusal reads "Option '--summary' works only with '--verify' or '--json'", in the same way as the quiet check. The help text gets a line for the option.

Some edge cases to watch. Files that are not MP3 still count toward files and bytes, but they have no encoder or rate. In the sample the total is 5 files but only 4 encoders, 4 cbr and 4 sample rates. Groups should probably be ordered by count, largest first. The bytes figure goes through the thousands grouping. The JSON summary should be one final line of valid JSON, and the exit code must still reflect the BAD file.

The test builds a folder from two samples plus the existing files. It checks that the text block after the counts line matches exactly: library totals, encoders, modes, rates, presets and problems. It parses the last JSON line and checks bytes, a duration near 8.3, the ordered sample_rates and problems objects, and exit code 4. A second test checks that --csv and the report form (plain -r) get exit code 2 and the refusal message followed by the usage text.